Every request that goes through ServeMux::match allocates on the heap just to build its small helper lists: the host candidates, the method candidates, and the decoded path segments and their offsets. These lists are almost always tiny, so the allocations are pure overhead on the request hot path. Routing should avoid them in the common case and behave exactly as before.

ServeMux::match builds a std::vector of host candidates, which holds at most the request host plus the empty host. It also builds a std::vector of method candidates, which holds at most the method, "GET" for HEAD, and the empty method. PathSegments keeps two std::vectors, one with the decoded segment text and one with the start offsets. Each of these allocates on every match even though the sizes are tiny and, for hosts and methods, bounded.

I will switch them to boost::container::small_vector with inline capacity. Hosts get 2 and methods get 3, which are their real maximums, so those lists never allocate. The path segments get 8, since most paths are shorter and longer ones simply spill to the heap. I prefer small_vector over std::array plus a count because it keeps the push_back and indexing code unchanged. The std::string elements can still allocate for long segments. I still need to check that whatever consumes `text`, `start`, `hosts` or `methods` does not require a std::vector, and that Boost.Container is available to the build. Tests should keep covering HEAD falling back to GET, host-less requests, and paths with more than 8 segments, plus trailing slashes.